Several engine test files each carry their own copy of the same scaffolding. That covers the struct for a named program/expected-path case, the lambda that turns a case name into a gtest-safe identifier, the code that makes a per-process temporary folder, writes files into it and removes it, the dialog responder that answers Yes/OK and "1", and the corpus file listing. The copies have already drifted apart: one responder counts calls, and one temp folder writes in binary mode while another does not. I want these tests to share one definition of each so they behave alike and new tests don't copy-paste again.

In this test file, a local GoldenCase struct holds Name, Program and Path, and the parameterised PathGolden suite is instantiated with an inline lambda. The lambda walks the name and replaces each non-alphanumeric character with an underscore. The SubFiles fixture builds its own directory, temp_directory_path plus "kerfpad_fp_" plus getpid. It creates the directory, writes files through std::ofstream in binary mode, and removes the whole tree in its destructor. It also keeps the path in a member called dir, which the tests use directly for RunFileForResults, for creating the "sub.dir" subfolder, and for the expected "Cannot find file: " message. The shapes test has the same struct under another name, the same lambda, and an inline temp folder that it cleans up by hand after running. The corpus tests each define a responder and a directory scan.

The need comes from the duplication. The pieces are identical in intent but are maintained separately. Because the temp-folder cleanup in the shapes test is manual, an exception or a fatal assertion before remove_all would leave the folder behind. The fixture here uses RAII correctly, so the natural shared form is a small class that creates the folder in its constructor and removes it in its destructor. It should offer Write and Path(name) and keep a public Dir for the rare case that needs to build a subdirectory. I'll put TPathCase, PathCaseName and TTempFolder in the path-engine test header, next to ExpectedPath and TPathEngine, because every user of them already includes it. That header then needs gtest, cctype, filesystem, fstream and unistd. The responder and CorpusFiles belong in the dialog-service test header.

One alternative is a shared gtest fixture base class for SubFiles. But the shapes test is a plain TEST that needs a folder only once, so a standalone helper object fits both uses better than inheritance. For the name generator, a free function taking TestParamInfo<TPathCase> can be passed straight to INSTANTIATE_TEST_SUITE_P in place of the lambda.

There are edge cases to keep the same. The folder name has to stay unique per process and per tag. "fp" and "shapes" keep the old names, because the helper adds the "kerfpad_" prefix. Writes stay binary, so line endings in the .sbp text are not translated. That quietly changes the shapes test, which used text mode before, though for "CR, 1, 1\n" on POSIX it makes no difference. The member order in SubFiles matters: the folder must be declared before the engine so that it is built first. The expected error text must still match, and Path returns the same (Dir / name).string() as before. One test still calls create_directories itself, so this file keeps the filesystem header, which now arrives through the shared header. Dropping the counting responder's Count is fine only if nothing reads it, which still needs a check.

No new test is needed. The existing suites pin this down. The golden and shape parameter names must still come out with the same underscored identifiers, since a case name that produced a duplicate or empty identifier would make gtest fail. The sub-file tests must still find files in the folder and produce the same paths and error message. The temp folder must be gone after each test, and the corpus tests must still skip when there is no corpus.